The holidays test that checks the chart is refreshed after the Holidays dialog closes still builds the whole main window. To do that it needs a temporary directory, a scripted desktop, a fixed clock and a plan file saved to disk and opened through the file commands. This ties a test of the dialog and the chart to every other part of the window. It should run against only the parts that meet here: the document, the commands and the chart. It must still prove that the remaining days are recounted and that the chart shows the new day levels, whatever the user answers.

Right now the test constructs TFormMain with a TScriptedDesktop and a TFixedClock set to kToday + 0.5. It writes plan.qlp into a TTempDir and opens it through main.Files().OpenNamed inside main.Run. It then triggers "ActionSetHolidays" via main.FindAction and checks two things. First, the "due" item's third sub-column text differs from before. Second, main.Chart().DayLevel(9) is dlWorkday for Sunday 5 May. The dialog is driven by a single-shot timer that clicks count option 0 and then OK. None of the file handling or the window frame matters to what is being asserted, but the test still pays for all of it and breaks whenever the window changes.

The editing tests are already moving to a shared fixture, TMainParts, built from kToday. It exposes Document, Context, Commands, Open(text), Trigger(name) and Action(name). A TChartView is built beside it from *Context with an empty date callback, the same way the window wires it. I'll use that here too. I'll construct TMainParts, build a TChartView on its context, load the plan text with parts.Open, and trigger the action with parts.Trigger. I also need parts to expose the chart, so the day-level check can read parts.Chart.DayLevel(9). That probably means the chart view registers itself with the parts, or the parts own a chart reference. I still need to look at how TChartView hooks into the context so that a refresh reaches it.

The includes change from main/FormMain.h to main/ChartView.h and ui/MainParts.h. The test name should stop talking about the window and say the chart is refreshed whatever the answer. The assertions stay the same: the remaining-days text changes, and day 9 reads dlWorkday. Those two checks pin down that closing the dialog recounts the items and repaints the chart from the new calendar, even with no main window.